Today each report's trade grids hold their own copies of the trade table's text: every rebuild copies each shown row cell by cell into Grid1 and Grid2. This duplicates data the table already has and makes rebuilding slower. The grids should show rows of the report's own trade table directly, without copying them. Everything that reads or writes the grids, including the statistics walk and its row cache, should keep working. A copied report must show its own table and never the table of the report it was copied from.

Right now the grids are plain text grids. RebuildTradeGrids copies each qualifying table row through column source maps into grid1 and grid2, and it clears row 1 by hand when nothing qualifies. The walk cache reads Grid1 cells such as ticket and lots per row, keyed on the grids' Stamp(). I am making the grids views over `full`: a grid type that knows which table row each grid row shows, and that still answers Cell, SetCell, RowCount and Stamp. Callers keep the same shape and only change their parameter types. That covers the walk cache's Rows, Keep and ReadRow, WriteMoney and the model.

A view holds a pointer to its table, so Report has to rebind after any copy or move. Otherwise a copied report would show the source report's table. I move the fields into a data base struct and let Report rebind in every constructor and assignment. Tests should check that copy and move of a Report point the grids at their own `full`. They should also check that cell writes from the walk still show and bump Stamp, so the cache does not go stale.